When an image control paints, the user-interface thread may wait for a pending load and then for a decoding. Each of these waits up to 150 milliseconds on its own, so a single painting can block the interface for well over that bound. That makes input feel stuck, for example while a heavy picture decodes. The documented limit of how long the interface waits should cover everything one painting waits for, not each wait separately. Then one painting never holds the thread longer than the stated time, however many works it waits for.

Today `StillRunning` takes only the work. If the work has never been waited for, it waits `kWaitMilliseconds`; otherwise it waits zero. `Paint` can call it for `m_load`, then for an existing `m_decode`, then again for a freshly started `DecodeWork`. Each of those can be a first wait, and each gets the full 150 milliseconds. The budget is per work, not per painting, and the waits add up. `LoadFromFile` also waits once, right after starting the load.

I want a single deadline per painting that all the waits draw from. `StillRunning` gains a `steady_clock::time_point` deadline. It turns the time left into milliseconds and clamps that between zero and `kWaitMilliseconds`, so a deadline already past gives a zero wait rather than a negative one. It also never waits longer than the constant, even if it is handed an odd deadline. The `m_waited` rule stays: a work waited for once is not waited for again. `Paint` computes the deadline once, before its lambda runs, and passes it to every call. `LoadFromFile` computes its own deadline, since it is a separate occasion. A small static `WaitDeadline` helper keeps "now plus the constant" in one place. I could have passed a remaining-milliseconds counter and subtracted the elapsed time after each wait. A fixed time point is simpler, because it needs no bookkeeping after `WaitForWork` returns.

Edge cases: a duration_cast that truncates to zero just means no wait, which is fine. The header comments on `kWaitMilliseconds` and `StillRunning` need rewording to say the bound covers one painting, and the header needs `<chrono>`. The source file needs `<algorithm>` for `std::clamp` and `<cstdint>` for `int64_t`.

For tests, the slow-picture test that checks the screen "while decoding" probably relied on the paint's full waits. With a shorter total wait, the first frame may not show the expected colour yet, so the check should poll with `WaitUntil` up to a scaled bound instead of sampling once. The failure message should say what was seen. A `PrintTo` for the `Heavy` parameter would make the parameter values printed in the test output readable.